Tests check stored rows by gluing columns together with SQL string concatenation. That renders numbers and yes/no values however the engine formats them, for example "10.0" for a quantity on SQLite. The same checks cannot pass against a server database. Test authors need one engine-neutral way to read a row's values as comparable text.

Today the test database helper offers exec, scalar and count, but nothing that reads a whole row. So a test that wants several columns writes something like Name || '|' || Kol || … and compares the resulting string. The text then depends on how the engine casts each type: a real prints as "10.0" on SQLite, and a boolean or a number probably prints differently on the server engine. I want to read the columns typed through the data layer's forEachRow and format them myself. A null becomes "NULL", a bool becomes 1/0, and a double or float goes through QString::number with 'g' and 17 digits, so 10 prints "10" and 42.5 prints "42.5". Everything else uses toString, and the columns are joined by '|'.

I am adding two helpers to the header. rows returns every row in query order. row is the first row of rows, or an empty string when nothing matches. Existing concatenation checks, such as the Sklad ones, switch to row with the new expected text ("10|10|0"). A test should pin down each format: a null, a bool, an integer, a fractional real, and the no-row case.